The screenshot mode captures a set of dialogs, but the service-menu dialogs are missing from it. These are the error list, service, next-service, injector calculator, settings files and firmware dialogs. Their images have to be taken by hand, so the documentation falls out of date with the program. The screenshot run should capture these dialogs too, each under its own name.

takeScreenshots in CVeldranixApp builds each dialog in its own scope, parented to m_frame, and passes it to grabDialog with a short name such as "map-set". After that it handles CDisplayDlg, which takes the frame size. The service dialogs are never built here, so no images come out for them. I am adding one scoped block per dialog in the same form, so each one is destroyed before the next is built. I construct them with *m_doc and the frame, which is probably how they are built when opened from the menu. CSetServiceDlg has no header of its own in the includes, so it probably comes from the service dialog's header; I need to confirm that it compiles. I grab them straight rather than loading data first, so they show whatever state the document is in.

Dialogs with tables need to look right at grab size. CCompareSettingsDlg currently stretches its last column, which squeezes the label column. I will make the label column stretch and size the key and value columns to their contents. A test should check that every new name yields an image and that none of the dialogs blocks or needs a connected device.